Reading the materials of a crafted FBX file can take far longer and use far more memory than the file's size suggests. Every channel of every material resolves each connected texture's file name from scratch, walking 3ds Max shader graphs again and copying the strings again. A shader material whose binding table binds the diffuse texture many times repeats the same walk once per binding. A texture shared by many materials or channels should be resolved once, and file names should not be copied per use. The results must stay exactly as they are today.

Today `AddTexture` calls `FileSource` for every texture it meets. `FileSource` walks the texture's inputs depth first until one names a file, and fills a `std::string`. The UV set is then read as another `std::string`, and the name is pushed by value into `channel.textures`. `ReadMaterialChannel` runs for four channels per material, and the same file texture can hang off many materials, so the same graph is walked and the same bytes copied over and over. `ReadShaderMaterial` is worse. For every entry of the root binding table it copies the entry's source, calls `FindPropertyHierarchical` on it even when the source is not the diffuse one, and for each entry that does name "Maya|DiffuseTexture" it walks all connected textures again. Each of those walks lands on the same last texture, so the repeats only cost time.

I want the resolved file of a texture remembered per texture object: its file name and UV set, computed on first request and looked up afterwards. That cache has to outlive one material, because sharing happens across materials. So the caller owns it and passes it in. `ReadMaterial` and `ReadMaterialChannel` both gain the parameter, and the loader creates one for the whole material loop. I'd rather not make it hidden state inside the material reader, because tests call `ReadMaterialChannel` directly and need their own. Storing names as `std::string_view` rather than `std::string` removes the per-use copies. The channel's texture lists become vectors of views, and `ShaderFileName`, `FileSource` and `AfterLastSlash` work on views too. `ShaderFileName` still builds a temporary `std::string` for the property path, but what it returns is a view of the property's value, not of that temporary.

The views only hold up if `Get<std::string_view>()` returns a view into storage the scene keeps, not into a temporary. That still needs a look in the property layer. The views are also only valid while the scene lives. The channel records are local to `ReadMaterial`, and what survives goes into `record.diffuseTexture`. That field is probably a `std::string`, since the loader sums its `size()` into the text limit. Assigning from a view copies there, which is what I want for the stored record.

For shader materials I'll first scan the table for any entry whose source equals the diffuse name, stopping at the first match. Only then do I look the property up once, walk its sources once, and keep the last texture. Since every matching entry used to overwrite with the same last texture, the outcome is unchanged. One difference: the old code skipped an invalid property explicitly. Now I rely on `GetSrcObject` of an invalid property yielding null, so the walk finds nothing. That is probably so, but I should confirm it.

Other call sites follow. The loader constructs the cache before its material loop and passes it to each `ReadMaterial`. The existing tests that call `ReadMaterialChannel` need a cache and must compare against vectors of `std::string_view`. The diffuse record in `ReadMaterial` now takes the front of a vector of views.

Tests should pin down that channel results are unchanged: grouping by UV set in connection order, shader-graph bitmaps found down the graph, and FBX 6.1 layer textures. One cache should be shared across several channels and materials, and a texture met a second time must give the same name and UV set as the first. A shader material whose table binds the diffuse texture more than once should still end up with the last connected texture's name after its last slash.